The server-engine row reader is copied into two places: the order progress calculation and the record set's driver read. Each repeats the same per-column steps: Null, same text as the row before, direct read, or driver fallback. I want one shared behaviour so the two can't drift apart.

Right now TOrderProgress::Calculate and TRecordSet::ReadFromDriver each do the same thing per column. If TServerRow isn't Valid, they take the driver's value through their own conversion. Otherwise they skip Null, reuse the remembered value when TRepeatedValue::Same matches the text, try Value, and fall back to the driver, then Keep the result. The only real difference is the fallback: convert(f->Kind(), ...) in one place and Fields(f)->Coerce in the other. So I'm adding one templated TServerRow method that takes that fallback as a callable. A precomputed QVariant argument won't do, because q.value(c) is exactly the per-value driver cost the fast path exists to avoid. The callable has to be called only when it's needed.

One subtle change is that a Null column now comes back as an explicit empty QVariant instead of leaving the slot alone. That's probably the same thing for a freshly built row, but I should check that row is never reused. Tests should cover Null columns, repeated text, a date column that goes through the fallback and is then kept, and a non-server engine.